Cutting a Python str today means encoding it to UTF-8, cutting that, and then mapping each word's byte slice back to code point offsets before taking substrings. The engine should instead read a str's code points straight from its own storage, at any unit width, and return words as code point slices. That drops the encode and the remapping step.

The engine operations test now pins `SlicesToCodePointSpans`. That helper walks a cursor over the UTF-8 text and converts byte slices into `CodePointSpan`s. It moves the cursor back over continuation bytes when slices arrive out of order, and the test covers overlapping and backward slices with multi-byte characters. The bindings use it to get from a UTF-8 cut back to str offsets. Once the engine can cut a `CodePointText` (data, size, unit width 1, 2 or 4) and report slices that count code points, nothing needs to translate bytes to code points. So the helper and its declaration go, and so does this test.

Coverage moves to the engine tests. Each sample sentence is decoded to code points and stored at every width that can hold its widest code point. A test should check that `CutSlices` and `CutForSearchSlices` over those texts give the same words as over the UTF-8, including the empty string, whitespace-only text, a Latin-1 character and an astral character. `CutAllSlices` also needs an overload for code point texts. The bindings have to handle surrogates, which UTF-8 cannot encode, before cutting.